A project file with a one-channel profile of 256 beams, all patched at one address and repeated across many fixtures, gets past the reader's memory budget. Each fixture keeps a flag per beam, and the reader undercounts what those flags really cost. Such a file should be turned down with the "needs too much memory" message, not loaded until memory runs out.

Today CountBeamFlags charges each beam flag as one pointer's worth of bytes. That matches a list that holds each entry in a pointer-sized slot. It ignores that a list grown one flag at a time keeps spare capacity, up to as much again as it holds. With 131,000 fixtures of 256 beams, the real cost is about 16 bytes a flag, twice what is counted. So a file of that shape probably slips under the limit that CountBufferBytes enforces. I could tighten the overall limit, or reserve the lists at their final size wherever the flags are filled. But the counter's job is to charge what the build will actually take. Doubling the per-flag charge to two pointers is the smaller, local fix. The header comment on CountBeamFlags also needs to say it counts what a list grown a flag at a time takes. Negative counts stay clamped to zero.

For the test, I add a fixture generator to the hostile-file table. It builds a library whose profile has 256 beams (via BeamsXml) and a single channel of type 7, followed by 131,000 empty ZKFixture elements. The test expects the DocumentNeedsTooMuchMemory message, with 256 as its argument. That pins the exact shape the old count let through.